On small classroom screens, opening the "Mesures" panel (or "Résultats" or "Carte") after a flight squeezes the designed window until its controls are hard to read. Today a panel always docks beside the picture, and the only limit is the picture's smallest scale. The controls must stay at a readable scale, or at the scale the window has alone when the screen is too small for that. Where the screen is wide enough, the panel stays beside the picture. Where it is not, it floats over the picture's right part, below the controls, and says how to get the whole picture back. The panel test must check this on every screen size.

The test opens the panel after a flight and then checks it. The panel must be visible and docked, never floating. Its rectangle, mapped into the window, must not meet the client area. Every designed control must lie whole inside the client area and clear of the panel. The scale factor only has to reach FACTEUR_MINIMAL. In the placement code, the docked width is capped at the client area's width minus its minimum width. That is why a 1024-wide screen still docks a panel: the picture just shrinks to its smallest scale, and the controls become barely readable.

The new rule keeps the scale readable. FACTEUR_LISIBLE is 0.8. When the window alone is already below 0.8 on a tiny screen, the floor is its scale with no panel instead. placePourPanneaux gives the room that docked panels may take without breaking that floor, and largeurDuPanneau caps its width by it. I could have raised FACTEUR_MINIMAL instead, but that would leave small screens with no room for a useful panel at all. The header says a panel narrower than 320 pixels is of no use, so on those screens the panel floats over the picture's right part, below the controls. A label in it, AIDE_SUR_IMAGE, says how to get the picture back.

The test has to follow this. Whether the panel should float depends on the screen's available width: below 1280 logical pixels it is expected to float, and docked otherwise. A floating dock is its own top-level window, so mapping it into the main window no longer holds. I compare everything in global screen coordinates instead. I also record the window's scale right after it opens, before any panel, as facteurSeul. The floor becomes the smaller of FACTEUR_LISIBLE and facteurSeul, with a small tolerance because both are computed doubles.

A shared helper checks any shown panel: floating exactly when expected, and the designed controls still whole and clear of it. For a floating panel it also checks three things: the panel lies inside the client area, its right edge reaches the area's right edge within a pixel, and the help label is visible with exactly the expected text. For a docked panel it keeps the old rule that panel and client area do not meet. The test with all three panels open calls the helper for each panel. Its check that the three share tabs, with "Carte" in front, only makes sense when docked, so it runs only then.

The graph check needs care. A floating panel sits below the controls and is shorter, so its content scrolls downwards and a lower graph can fall outside the panel's visible rectangle. For the floating case I reduce each graph to a one-pixel strip at the panel's top, which still checks that it fits horizontally. The exemption for screens narrower than 1024, where content scrolls sideways, stays. The axis-title height check stays as it is.

The captures saved with KESTRUNE_CAPTURES come from grabbing the main window, which would leave out a floating panel. I paint each visible floating dock's grab onto the window's image at its real place, so the picture shows what a pupil sees. The file's leading comment also has to describe both placements and the new scale floor.